When the installer cannot write a package file into the application's folder, the user sees only "Can't install file <target>". Nothing says why, and the only choice is to give up. Common causes are a file locked by another running program, too little disk space, or a folder the user may not write to. Users need the reason stated in that message. In an interactive run they should also be able to fix the cause and press Retry rather than restart the whole installation. Quiet runs should keep failing once and stopping, as they do now.

Today InstallResourceFile runs the whole staged write inside a try block. It catches any std::exception and then calls the void ShowInstallFailure(target), which shows only the fixed text, before InstallResourceFile returns false. Whatever the exception carried is lost there. FindPayloadResource adds to this by raising plain std::runtime_error with no Windows error code. A lock held by another program, a full disk and a denied folder therefore all end in the same message. StagedFile is no help either: it creates the temporary file before it checks anything, so a full volume is only found after most of the package has been written.

My plan is to let the write raise FileError carrying the Windows error, and to put one retry loop in this header, InstallWithRetry. It takes the target, the package size and offerRetry, and runs a callable that raises on failure. Every failure is turned into a reason and shown. In an interactive run the box has Retry and Cancel, and Retry brings the progress window back and runs the callable again. A quiet run stops after the first failure. InstallSplitResource and InstallResourceFile both get a trailing offerRetry parameter that defaults to false, so current callers keep their behaviour. The header comments must say that FindPayloadResource now raises FileError, and that StagedFile checks free space before it writes anything. The old package stays in place until the replace, so the volume has to hold the new one beside it. When it cannot, the failure is ERROR_DISK_FULL. If the resource lookup fails before the loop starts, it is tried again inside the callable, so it is reported like any other write failure.

There are edge cases. Access denied should be reported as "in use by another program" only when a probe open actually returns a sharing violation. If free space cannot be read, the write should go ahead anyway. Tests should pin down the exact reason texts: the in-use sentence, and "Access to the folder is denied." for a folder sitting at the temporary name. They should also cover the flags for the interactive box. Cancel must return false after a single box, and Retry must succeed once the lock is released. Neither path may leave a temporary file behind.